Several C++ sources in the GTK/WebKit host, including the script-message bridge, do not match the layout the project's formatter produces. Some wraps are off, some breaks are missing, and one-line if/else bodies do not follow the style. Running the formatter therefore rewrites unrelated code, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the bridge file, the signature of onScriptMessage wraps its final gpointer parameter onto a second line even though the whole declaration fits within the column limit, which is probably 120. The webkit_user_script_new call in installBridge breaks right after the opening parenthesis, where the formatter breaks after the assignment and aligns the arguments under the parenthesis. Nothing about the logic is wrong. The code simply does not match the formatter's layout. I re-wrap these two spots to match the formatter rather than changing its configuration, because the rest of the codebase apparently already follows that configuration.

The same drift shows up elsewhere and has to be fixed together, or the tree stays inconsistent. This includes the CSS printf in paintWindowBackground, the website data manager construction and addDocumentScript in the web-context code, and, in a test helper, an assignment that fits on one line plus an if/else whose bodies belong on their own lines. Every edit is whitespace or line breaking only. No tokens move between statements and no argument order changes. Any test of these functions should pass unchanged. The check that matters is that the formatter, run in check mode over the tree, reports no differences and the build still succeeds.